The helper that turns a printed PDF into text with pdftotext, and can keep a copy under QUENDO_SHOTS_DIR, is only reachable from inside one report test fixture. Other tests that print reports cannot check their PDF output without inheriting that fixture or copying the helper. It should be usable by any test in the test namespace and behave exactly as it does now. The touched report and test sources also drift from the project's formatting and include-order rules and should be brought back in line.

Today `pdfText` is a protected static member of the fixture that also holds `registerD2`, the `TempInstallation` and the recorded prompts, protocol and printer. The function uses nothing from the fixture. It reads `QUENDO_SHOTS_DIR`; if that is set, it creates the directory, replaces any earlier copy of the PDF there, then runs `pdftotext -layout` with output to stdout, waits up to 30000 ms and returns stdout as UTF-8. Its only link to the fixture is where it is declared, and that is the whole reason other tests cannot reach it.

I will move it to namespace scope in `quendo::test`, above the fixture, with the body unchanged. It becomes `inline` rather than static because this file is probably a header included by several test files, so one definition is needed. The name stays `pdfText`. Calls from the fixture's members still resolve through the enclosing namespace. Test bodies built on the fixture probably do too, but I need to confirm that each caller is inside the namespace or brings it in. A shared base class or a separate utility header would also work, but they add more structure than one free function needs. The behaviour stays exactly as it is: without pdftotext the result is just an empty string, after a timeout it is whatever stdout held so far, and callers already live with that.

In the same pass I run the formatter. It sorts `reportfixtures.h` before `reportservices.h` and realigns the ternary in `registerD2`. In the other sources it rewraps the `label` calls, the `addDataField` lambdas, the `addGroup` expression, the `CountList` constructor and the test case tables, none of which changes behaviour. The existing PDF and list tests should pass unchanged. That confirms the move kept the same semantics, except for the shots copy, which only runs when `QUENDO_SHOTS_DIR` is set.